An error-message callback that calls driver exports, or re-registers itself or another callback, can be handed the error lines it just caused, including the registration greeting, and so recurse without end. Callbacks need to be able to do this without re-entry, while the log file and other outputs still receive every line.

Today Enable_Error_Messages takes flags and a callback, and the header says nothing about how it behaves when called from inside a running callback. Any error line raised while the callback runs, whether by an export it calls or by the "Errormessages will appear" greeting that a registration sends to the chosen outputs, probably goes straight back to the callback. That gives unbounded recursion. I want a per-thread guard: while a thread is inside the callback, lines raised on that same thread skip the callback but still reach the log file and the other outputs. Keying the guard on the thread, and not making it a global lock, means other threads keep delivering to the callback as usual.

The edge case is registration from inside a callback. The new callback must not get its own greeting on that thread, nor any lines that thread raises before the running callback returns. It does get the lines raised after that. I document this in the header next to Enable_Error_Messages. The implementation still needs a look to add the thread-local flag around the call. Tests should cover re-entry from an export, self-registration, and delivery of lines from a second thread while the callback runs.